The helper that turns a result row's id column into an entry id, using the row number as 8 bytes or the key unchanged, is private to this source file. Other parts of the ledger code need the same id form for rows they read. They should reuse it rather than copy the logic, so ids stay consistent everywhere.

IdOf sits inside the file's anonymous namespace next to ListOrder and NumberOfBytes. It returns the raw bytes of the column when the dialect has no number ids. Otherwise it writes the row number into an 8-byte string, lowest byte first. Because of the anonymous namespace, nothing outside this translation unit can call it. Another file needing the same conversion would have to copy the byte layout, and two copies could drift apart in byte order or in the numberIds check. I'll close the anonymous namespace just before IdOf and reopen it right after, so IdOf gets external linkage while ListOrder, NumberOfBytes and the other helpers stay internal. The old comment on IdOf goes away. This keeps the visible surface to the one function instead of dropping the whole namespace.

A declaration still has to go into a header the callers include. That header probably belongs next to whatever declares LedgerSql and SqlRow. I also need to check that no other file already defines an IdOf with the same signature, since that would now clash at link time. A test should check both dialect branches. The number path must give 8 bytes, lowest first, and the key path must return the column bytes unchanged.